The data module Tdmfm puts every list and its query helpers directly on itself. That includes showAllStock, searchStock, stockList and salesList. The result is one flat class where stock and sales operations sit side by side with nothing to tell them apart. Callers in tests, benchmarks and the main code have no way to see which operations belong to which area. The wanted outcome is to reach stock operations and the stock list through a stock-specific part of the data module, and the sales list through a sales-specific part. Behaviour stays the same.

Today the stock import test opens a shop, adds one stock row and calls dm.showAllStock(stockq::ZeroStock::Shown). It then checks rows through dm.stockList(). It runs the import twice into the open database and expects 1 + 3 * round rows. It imports 100 more rows and expects 107. Finally it searches by name initials "lnym" with dm.searchStock and expects 2 rows. These calls all go through flat members on Tdmfm. The data module is being reorganised so that stock lives behind dm.stock(), which offers showAll, search and list(), and sales lives behind dm.sales().list(). Every caller of the old members has to follow, this test included.

I could leave forwarding wrappers such as showAllStock on Tdmfm for a while. That would keep the old, flat surface alive, though, and invite new code to use it. Since I have the whole project, I prefer to move every caller in one go. That covers the store tests, the texcell test, the benchmarks and the helpers that wrap showAllStock. Tdmfm::open is changing in the same sweep: it no longer takes an error out-parameter and returns a Result, so callers that pass &error need updating too. Some of those callers still declare a local QString error, and I should check whether it is still used or is now dead.

In this file the edit is purely mechanical. I keep the same ZeroStock::Shown argument, the same Conditions and the same expected counts, so the test still pins down the same behaviour. An import into the database that is already open shows up in the live stock list, a repeated import adds the rows again, and the initials computed on import are searchable. If any count changes after the rename, that points to a real regression in the new grouping, not in the test.